Today the command-line charter can only print the raw flow structure in xmls form. That is hard to read, and it is not what the chart window actually lays out. The charter should print the laid-out chart script by default, at the requested expansion level. When it is built with picture support, it should also write bmp or png images. A source that fails to parse should still produce the partial chart, as the window does. Usage text and tests should cover this.

At present run_charter knows a single emitter, emit_xmls, and the emit option defaults to "xmls". That emitter copies input.xmls and turns the trailing kEndMark into a newline. Callers can pass extra emitters, but main passes none, so no picture output exists. I want a script emitter that runs the xmls through chart::txml2script at input.level_index, using the parser slot. I'll expose the text as make_script_text in the header. The picture emitters in main can then feed it to encode_chart_picture along with the code and the small flag, and they are only compiled under CORVANTA_WITH_PICTURES. Both text emitters need the same end-mark fix, so I'll factor it into one helper. The script becomes the default and is listed first, and the usage line changes to match. I'll ignore the result of make_script, because a failed layout still leaves a partial script that is worth printing. The exit status still reports a parse error as 1.

The tests should pin down the exact default script for a small block with an if/else at level "all". They should also check that "--level 1 --emit script" collapses the branch into a single p_if2 row. For an unterminated block, the tests should check for status 1 while the output still starts with "colcount" and contains p_end.